While a point is being dragged in the editor, nothing lets us see where it will land on the three-dimensional fish until the mouse is released. We want a 3-D preview window, opened from a View menu entry and a tool button, that can show the fish as it would look with the dragged point dropped at the current mouse position. The preview must not touch the fish being edited: only the release may change it. Its fish has to be a whole, valid fish, clamped and limited exactly as the release would do it.

Today a release runs through TForm1::PutPointDown. That method reads Ui.PickedPoint and Ui.ToolMode and looks up the list for the mode in EditFish(). It returns early if the index falls outside that list, because a press in another tool can leave an index the list lacks. Otherwise it writes the new Y, and also the X for the dorsal, anal and pectoral modes. All of this acts on the live fish. The press handler decides which tools pick points with an inline range check: ModeBody through ModePectoral, plus ModeWhisker. A preview needs the same outcome without the mutation, and there is no way to get it now.

I will lift the point placement into a free function in the anonymous namespace. It takes a Fish reference, the mode, the index and the picture coordinates, so it can run on the edit fish or on a copy. The member PutPointDown then just forwards to it, and release behaves as before. I also pull the tool test into PicksPoints so the press handler and the preview share one definition. I could have built a second placement routine for the preview instead, but it would drift from what a release actually does. Sharing the code is the point here.

FishWithDragAt(x, y) is a const member that returns an optional Fish. It returns nothing when the zoom is 0, when no point is picked, or when the tool doesn't pick points. Otherwise it converts the view coordinates with ViewToPicture, clamps them to 0 through PicMaxX−1 and PicMaxY−1, copies Current() and puts the point down on the copy. I should check that these clamps really match the ones in Image1MouseUp. A stale index from another tool still gets rejected by the list bound, and in that case the copy simply comes back unchanged.

For tests, the fuzzer should call the preview before every mouse move. It should check that the previewed fish is valid and that its PGX round-trips when a picture is loaded. It should also require that Current() is unchanged afterwards. The window test should cover the View menu entry and the button being one action, and the no-OpenGL message. It should also check that a drag with the preview window open still lets the editor save.